The pet's right-click menu has no way to make the app launch when the user logs in, so people must set up autostart by hand. Add a checkable "Start at Login" item that shows whether autostart is on and lets the user switch it.

Today buildContextMenu offers Chat, Settings…, Check for Updates…, a separator and Quit. Nothing in the view knows about login autostart. I want the view to stay ignorant of how autostart is stored. So I keep a plain m_startsAtLogin flag with a setStartsAtLogin slot, and I add a startAtLoginToggled(bool) signal. The app delegate owns the real state. It reads Autostart::isEnabled() at launch, writes on toggle, and then pushes the actual result back into the view. That way a failed write never leaves the check mark lying. The item goes right after Check for Updates, before the separator, and its checked state comes from the flag each time the menu is built.

Because the view doesn't update its own flag on click, a toggle only asks for the change. The menu now has six actions, so the existing test's indexes shift. A new test should set each state, check the item's mark, trigger it, and confirm that the opposite value is requested. It should also confirm that the view's flag stays at whatever was last set, not at what was clicked.